The engine's parameter values can be written from two threads at once: host automation on the audio thread, and a program change from elsewhere. Today they are plain floats, so those concurrent writes are a data race. The values must stay race-free, and the per-frame code that reads them must keep working unchanged.

Right now `parameterStore` is a plain array of `numEngineParameters` floats. Host automation stores into it on the audio thread, and a program change may store into it from another thread. Two unsynchronised writers on plain floats is undefined behaviour, and sanitizers will flag it. A lock on the audio path is out of the question, and so is copying values in and out of a separate buffer. The simplest fix is to make each slot a `std::atomic<float>`.

The frame's readers reach the values through `parameters`, which points at the store as plain floats. I want to keep that pointer so the readers need no changes. That only holds if an atomic float has the same layout as a float, so I add a static_assert that the type is always lock-free and has the same size. Aliasing through the plain pointer is still something I need to look at. The writers should probably go through the atomics, and wherever `parameters` is bound to the store probably needs a cast now. A useful check is a ThreadSanitizer run that applies automation and program changes at the same time.